The "Check for updates" and "Install SketchUp scripts" menu actions in the main window do nothing useful. Checking for updates only prints a message, and installing scripts is an empty handler. Both should open the real update and SketchUp plug-in installer dialogs so users can use these features.

Right now MainWindow::checkUpdate only writes "Check Update done!" to stdout, and MainWindow::installSkpScripts has an empty body. So both menu entries are silent no-ops. The dialogs that do the actual work exist elsewhere in the project, in the update and sketchup modules, so all I need to do is include their headers and show them modally from these slots. In checkUpdate I build an Updater from programVersion, programRevision, updateServerUrl() and this as parent, then call exec(). I scope it in its own block so the dialog is destroyed before the log line prints. In installSkpScripts I make a SketchUpPlugIn on the stack and exec() it.

I use modal exec() on stack objects rather than heap dialogs with show(). That keeps ownership simple and stops the user from starting a second update check at the same time. I still need to check that programVersion, programRevision and updateServerUrl() are declared where MainWindow can see them. I also need to confirm that SketchUpPlugIn is fine with no parent, since it is not given one. A test should trigger each action and confirm that the matching dialog opens and closes cleanly.